The separate entry-edit window has two problems. Its dialogs (the save question when leaving an entry, save errors, messages about reloading after another window writes the same entry) stand over the main window, not over the window the user is working in. That is confusing when the two windows sit apart or overlap. Ctrl+S also does not save unless the toolbar has the focus. In this window, its dialogs should appear over it, and Ctrl+S should save the entry wherever the focus is.

Right now the Qt dialogs take their parent from one global setting, and that parent is the main window once it exists. sbEdt is its own top-level window (Qt::Window), but it asks its questions through the same path. These are the save prompt in leaveEntry via ChkUdt, the failure reporting in saveEntry, the reload decision in followWrite through diary::followWrite, and whatever loadEntry and cOn show in ActDc. All of them land over the main window. The platform layer is gaining a scoped parent: a DialogParentScope stores the previous parent, points dialogs at a given window while the scope lives, and restores the previous parent in its destructor.

I want a scope object and not a plain setDialogParent call at each entry point. Setting the parent globally would leave the main window's own dialogs parented to this window later on. With the destructor, the old parent comes back on every return path, and several of these functions return early. In ActDc I open the scope only after leaveEntry has run. leaveEntry opens its own scope, so the nesting just restores correctly, and the scope then covers cOn and loadEntry for the new key. followWrite checks m_writing and isOn before it opens the scope, so no dialog happens in those cases anyway.

For saving, a QShortcut with QKeySequence::Save on the window uses the default window-wide context, so it fires whatever child has focus. It forwards to rtAct(editor::cmd::Save), the same command the toolbar key triggers, so the read-only and empty-key checks stay in one place. I guard it with isOn() so a keypress before any entry is open does nothing. Tests should pin down two things: that the dialog parent during leaveEntry or saveEntry is this window and goes back to the previous parent afterwards, and that Ctrl+S with focus in the text view triggers a save.